The lexical paths module is supposed to be pure string work, yet it includes the platform layer and asks the system to resolve relative paths. That makes it depend on the OS and blurs the layering between base and platform. Path cleaning and joining should stay lexical, and resolving against the working directory should live with the other calls that reach the system.

Right now paths::absolute cleans an absolute path itself. For a relative one it calls platform::fullPath, treating "" as ".", and then cleans the result. That one function is why paths.cpp includes platform/platform.h, and why the header's comment has to carve it out as the exception. I am moving it into platform as absolutePath, with the same contract: resolve against the current working directory, clean, and count "" as ".". Keeping a thin wrapper in paths would leave the dependency in place, so the wrapper goes. Error and FunctionRef belong in base too, since neither is platform-specific. FunctionRef moves out of platform.h, and includes of platform/error.h become base/error.h.

The callers in the front end (playlistURL and runMainUnguarded for -dir) switch to platform::absolutePath. The paths test still checks this behaviour, so it needs the platform header and the new name. It should keep pinning the cases already listed: "" and "." give the cwd, "./lib//x/" is cleaned, "lib/.." collapses, and "/a/../b/" becomes "/b".